A single absurd sample, such as 1e30 from an overflowing filter or garbage in a buffer, currently gets into the tilt analysis. It fills the averaged spectrum for minutes and drags the pivot away. Frames that hold a sample far beyond any real audio level should be left out of the measurement. Frames of ordinary, even hot, audio should be measured exactly as now.

Today analyseFrame transforms the ring and feeds weighFramePower into averagedPower whatever the samples are. Because the 2 s average forgets slowly, one enormous sample poisons it for a long time. I can't test the frame's windowed level instead, because the Hann window nearly hides a sample near either end of a frame, so a spike of 1e10 there would read like a loud tone. I test raw sample peaks against a ceiling of 100, which is 40 dB above full scale. Rescanning the whole frame every hop would be wasteful. A frame is four hops, so I keep a hopPeak per quarter of the ring and scan only the newest hop. newestHopPeak takes the max and min with four interleaved accumulators, so it can skip magnitudes, and it can skip NaN handling because the ring holds only finite values. The test is written as "not below the ceiling", which also catches a NaN.

reset must clear hopPeak. The literal reference engine needs the same ceiling so that the equivalence tests still agree. Tests should check values just above and just below 100, both channels and mono, and positions at the first and last sample of a hop and on the ring's second pass. Exactly the four frames holding the sample should be skipped.